Listing a large archive is slow. With many thousands of members, most of the time goes into printing the member lines rather than reading the central directory. The listing should be much faster on big archives, and its output must stay exactly as it is now. That means the same columns, widths and zero padding, the verbose method and encryption columns, the CRC in lowercase hex, names shown with "/" in place of "\" and escaped as before, and the comment and totals still following the members. People pipe this output into scripts, so even one changed byte would break them.

Today `MemberLine` formats each member with one `snprintf` into a 128-byte stack buffer and copies that into a `std::string`. It then copies the file name, turns its backslashes into slashes, appends it escaped, and returns the string. `RunList` streams each returned string plus a newline into `std::cout`. So every member costs a printf-style parse of a long format string, a few string allocations, and two stream insertions. On a large archive that work is most of the run.

I want each line built in one pass, straight into the buffer that gets written. `AppendMemberLine` will append to a caller-owned `std::string`. It grows the string once by an upper bound and writes the fields through a pointer. Small helpers do the work: `PutNumber` right-aligns a decimal in a width with a fill character, `PutPadded` left-aligns text, `PutSpaces` adds spaces, and `PutHex8` writes eight lowercase hex digits. The string is then trimmed to where the pointer stopped. The fields keep the old format's shape: two 10-column sizes, the method padded to 7, the encryption padded to 16 only when verbose, the date as 4-2-2 zero-filled, the time as 2:2, and the CRC. Like `%10llu` and `%-7s`, the helpers grow a field past its width instead of cutting it. The bound is 128 bytes plus the lengths of the method and encryption strings. A size needs at most 20 digits, the date and time parts fit their widths for any 16-bit DOS value, and the method and encryption texts are added on top, so the writes stay within what was reserved.

The caller keeps one block reserved at 1 MiB plus some slack. It writes the block with a single `std::cout.write` once it reaches `kBlock`, and once more after the loop. That final write has to come before the comment and totals go out through `Say(std::cout)`, so the order of the output is unchanged. I considered keeping `MemberLine` and only adding a bigger stream buffer. That would still leave the per-line formatting and allocations, which are the bulk of the cost.

The name needs care. The old code replaced backslashes first and then escaped. To avoid copying the name for the common case, I escape the stored name directly. If the appended length equals the name's length, I take it that nothing was escaped and swap the backslashes in place in the output. Otherwise I cut back to where the name started, and escape a copy with slashes, as before. That shortcut holds only if `AppendEscaped` never rewrites a byte without changing the length. I still need to confirm this in its definition, including whether it escapes backslash itself, in which case the slow path handles it anyway.

Other places that call `MemberLine` would have to move to the new function. I should search for them. `<string_view>` is needed for `PutPadded`.

A test should compare the new output byte for byte against the old format, in plain and verbose mode. It should cover sizes of zero, sizes wider than 10 digits, a method name longer than 7 characters, and encrypted and unencrypted members. It should include names that contain backslashes, names that need escaping, and names that need both. It should use an archive whose member lines run past the block size, so a flush happens mid-list. It should also check that the comment and totals still come after the last member line.